Closing the main window during a run and answering Yes to saving the results breaks the run off before the save dialog appears. Cancelling that dialog then loses both the run and the Bulk processing. A cancelled or refused save should leave the run going and the window open.

Today TResults::SaveToFile does everything in one step. It runs saveDialog1_, refuses the data file being read with an error message, and writes the text converted to CRLF. TCTable::closeEvent calls it only after the run has unwound, because only then is the text complete. By that point engine_->BreakOff and StopBulkProcessing have already been called, so a cancelled dialog cannot undo anything. The file has to be known before anything is broken off, while the writing still has to wait for the finished text. So I split SaveToFile into ChooseSaveFile, which returns an optional name and nothing on cancel or refusal, and WriteToFile. SaveToFile stays as their composition, which keeps its existing callers unchanged.

In TCTable I keep the chosen name in a member. If it comes back empty, I reset storedResults_ to Unasked and ignore the close, so the next close asks again. The later close takes the name out with std::exchange, which means a stale name cannot leak into a following close. Both headers need <optional>. The test should cover Yes followed by a cancelled dialog and show the window still visible and the run still going. It should also check that Yes with a path still saves after the run unwinds.